The sensor bench and the instrument bench each carry their own copy of the same steps. Both fill the updater's settings the way the front ends do, press Start with an optional cable pull and a hang bound, and scan the app data folder for settings files holding some text. The copies have already drifted slightly in form. A fix to one is easy to miss in the other. I want one shared version that both benches use, with each bench's behaviour unchanged.

Today SensorBench's run helper fills UpdateSettings field by field: device name, a caption built as the device name plus " Firmware Updater", port name and display text, the app data folder, firmware version 106, and the progress step. It then reads the virtual clock, arms fault_pull_ only when pull_after_ms is non-zero, arms bound_ at start plus kRunBoundMs, and calls Run. Afterwards it records the elapsed ms and whether the bound fired, disarms both pulls and takes the failure. Its SettingsFileHolds walks the folder with a non-throwing directory_iterator, so a missing folder just gives false. It skips names not starting with the device name plus ".settings." and looks for the text in each remaining file, which also covers time-stamped copies. The other Bench does the same, except that its caption is fixed text. I will move all three into the campaign test header that already holds TimedPull, so they sit beside the pull they drive.

The shared run helper takes the updater through the UpdateRun interface so that both updater types fit. I need to check that SensorUpdater and InstrumentUpdater both derive from it, that RunRecord is the type of run, and that kRunBoundMs is visible from the header. The caption is derived from the device name. That matches SensorBench exactly. The other Bench used a fixed "Pumatic" caption, so whether its kDeviceName gives the same text needs a look. Tests should pin down a few things. The run ends the same with and without a pull. A hang still sets hung. Both pulls end disarmed. The settings scan still finds time-stamped files and returns false for an absent folder.